A data file's records and the trail lines that vouch for them are not kept in step. When the trail's write fails, or no trail can be made for a new month, a record can still reach the data file without its line, and the folder check then fails. After "&Caminho" is used during a running cycle, the cycle's file stays in the old folder, but its lines may not end up in that folder's trail. A record should reach its file only together with its line in the same folder's trail. Until then it should wait in memory with the warning shown.

I want the data file and the journal of its folder to stay in step, so that the folder check passes at every moment. Probably the logger today appends the record and then, as a separate step, writes the trail line. If that second write fails, the file already holds a record no trail vouches for. The fix has to tie the two together. The record is held in memory until its trail line is durable, and then both go down together. A failed trail write leaves the file exactly as the trail last described it.

One alternative is to write the record and then repair or roll back the file when the trail refuses. I reject it. Rolling back a durable append is its own failure path, and between the two steps the verification would disagree. Keeping pending records in memory fits better, because the logger probably already holds records while a file can't be written: an earlier test counts a record still held. The trail refusal only becomes one more reason to hold. The LogWarning indicator must stay visible while anything is pending and clear once the pending count is back to zero.

The month boundary is the second edge case. A tick after midnight on 1 January needs January's journal file, so that trail may not exist yet. If something stands at that path, for example a folder, the trail cannot be made. The records must wait through several ticks and then go down all at once when the path is free. They must not be written under December's trail in the meantime. Each record's line belongs to the trail for its own time.

The folder change is the third case. After "&Caminho" switches DataPath mid-cycle, the running cycle keeps its file in the old folder. Its later records must be vouched for by the old folder's trail, not the new one's. So the trail a record goes to has to follow the folder of its data file, not whichever folder is current. A new cycle then starts in the new folder with its own file, and that folder's trail covers it. ReadCycleTrail on the old file should report kTrailAgrees, and no dialog should appear.

For the first test, I arm a durable-write fault that counts writes down so that only the second write fails. That is the trail's write, coming after the record's. Each refused tick must leave the file's bytes unchanged, keep VerifyFolder at exit code 0 for "*.KVS", and keep the warning visible. After the refusal is lifted, one more tick must empty the pending queue and hide the warning. The month case blocks January's journal with a directory for three ticks and then removes it. At the end, the file's first values must read 0 through 6 in order. That shows nothing was lost, duplicated or reordered while held.

For the second test, I run a KVS cycle for two ticks, point "&Caminho" at C:\DADOS\, tick three more times, then stop. After one more tick I start a new cycle and tick twice. The old file then holds five records, and the new cycle's file is 041210B1.KVS in the new folder with two records. Every file in both folders must get an Ok verdict from VerifyFolder over DataFilePatterns. The tests need the trail header in the test file, and the real logger code still needs a look to find where the trail folder is chosen.